Reading a product's shape data for a station goes through a query that keeps every row it has already read in memory, even though the rows are walked only once from first to last. Long results should cost no memory for rows already consumed.

Today ShapeRepository::station runs its SELECT on shape_data through the general exec helper, which prepares the statement, binds the product name and station, and returns a scrollable QSqlQuery. The loop then reads it once with next() into a list of ShapeRow. A scrollable query lets Qt keep a copy of each row so it can seek back, and that memory is spent for nothing here, since we never step backwards.

I mean to switch this call to the forward-only select helper that the database header declares beside exec. It is documented for exactly this one-pass next() reading, and the load-press rows query moves to it in the same way. Statement gains a ForwardOnly option too, but that is for a statement prepared once and run many times, and this query runs only once per call. The SQL, the bound values and the ordering by section_no and cavity stay the same. So a test should pin down that station() still returns the same rows in the same order for a given product and station. It should also check that an empty result still gives an empty list.